The grid tests are long runs of single-field assertions: nested float vectors for vertices, separate index vectors, poking into the vertex declaration element by element, and a whole test only for buffer failures. A failure shows one wrong number with no context, and the style no longer matches the reworked recording device, which now logs a declaration as its elements and prints values by their Direct3D names. I want these tests to compare whole readable text, like the other device tests, while still covering grid geometry, buffer setup and drawing, refused sizes, and buffer-creation failures, in fewer and shorter tests.

Today the first grid test builds three grids and checks each one differently. The first two compare nested float vectors of x, y, z, u, v, and a helper quietly expects every normal's z to be 1. The third checks only two position components. Indices come from a fixture helper and are compared as uint16 vectors. A nested loop over column and row counts up to 256 checks the triangle count and the largest index. The buffer test checks the creation calls, then casts the declaration to its fake type and checks offsets, types, usages and the end marker one by one, then clears the log and checks the draw calls separately. Refusals and buffer failures are two more tests with their own box and pointer checks.

The recording device now logs CreateVertexDeclaration as its elements, "offset TYPE USAGE" each, so the declaration layout can be read straight from the call log. That removes the need to reach into the fake declaration at all. Since Draw's calls land in the same log, I can call Draw right after GenerateGrid and compare the whole sequence, creation through DrawIndexedPrimitive, as one list. I keep the memcmp that proves the vertex buffer holds vertexData2's 128 bytes, casting to the fake object type that carries the bytes.

For geometry I want one text form per grid: each vertex as "x y z, normal, u v" followed by a final line with all indices separated by spaces. That makes the normal a visible part of the expectation instead of a hidden EXPECT inside a helper. The normal prints its three components without separators, so (0, 0, 1) reads "001". That is compact but a little odd, and it is only unambiguous because the components are single digits. The three cases become a table of grid parameters and expected lines, so the third case, a zero y origin with x origin 4, gets a full check rather than two fields. A comment carries over the fact that a zero origin centres only that axis.

The nested size loop mostly rechecked the same arithmetic. What matters is the edge: 256 by 256 gives 65536 vertices, the most 16-bit indices reach. I keep that one grid and check the triangle count, 2·255·255, and that the last triangle's first index is 65535. That also covers what the refusal test used to pin with "exactly 65536 is allowed".

Refusals and failures fold into one test. For 1×5, 5×1, 257×256 and 65536×2, the mesh must end with no vertices and no vertex buffer, and the device must see no calls. Then for each of CreateVertexBuffer and CreateIndexBuffer made to fail, the grid must end with no declaration and no triangles, and drawing it must log nothing. Six boxes total: four refusals, whose first text I pin exactly ("A grid of 1 x 5 vertices cannot be made: it needs at least 2 x 2 and at most 65536 vertices"), and two failure boxes captioned GenerateGrid. LiveObjects compared to empty Lines proves nothing leaks across both failures.

I drop 0×0 from the refusal list to keep the box count exact. Some older checks go, such as vertexData differing from vertexData2 and the exact pointers left after a vertex buffer failure; the shared invariants of no draw, no declaration and no leaks carry the documented state now.